A reminder's active time after its event ends at inconsistent moments. The today-test calls an event "over" as soon as its post-event period has run out, even when that happened earlier the same day. The due evaluation instead keeps giving after-event reminders for part of the day and then stops before midnight. So an entry can drop out of today's list while it still reminds, or the reverse. The wanted rule is this: a reminder stays active until the end of the day in which its post-event period ends. Both checks should follow that one rule, and the tests should pin it down.

Today the two checks disagree. In the today-test table, an event at 08:00 today with a one-hour post period counts as Over at noon. So does one whose post period ended an hour ago. A post period that ends exactly now is still Today. In the due table, an event with a 3600-second post period is still answered afterEvent at kEvent + 5400. At 23:00 the same day it answers nothing, with the next ask at kEvent. The old comment says the period's end "moves on by what is left of the current day", but the results don't match that claim or each other. An entry can also be filtered out of today's reminders while evaluateDue would still fire for it. The root cause is probably that each check works out its own end of the window.

I want one definition, the remind window: it runs from the pre-event start until the midnight after the day in which the post period ends. Both checks should use it. The other call sites already point that way. The loading check and the fuzzers stop calling computeEvent and then todayTest. Instead they ask relevantOccurrence for the occurrence whose window applies now, derive the period with remindPeriodOf, and put that occurrence's event time (and, in the loading check, its following window) into the entry's state. That code probably lives behind a new remind_window.h header, so this test file needs to include it too. I don't want to patch todayTest and evaluateDue separately with a matching end-of-day tweak. That would leave two copies of the rule to drift apart again. A fuzz target already cross-checks todayTest against the new period whenever an occurrence exists.

The edge cases are the day boundaries:
- **Window end is exclusive.** At 23:59:59 on the event day, with a one-hour post period, the answer must still be afterEvent with kNeverSeconds. At 00:00 the next day it must be nothing, with the next ask at kEvent.
- **Post period ending just before midnight.** Take an event at midnight with an 86399-second post period. It ends at 23:59:59 that day, so by noon the following day it is Over. The rule must use the day the post period ends in, not the day the event is on.
- **Post period ending yesterday.** It must also be Over by noon today.
- **Post period ending earlier today.** It now stays Today, both for an hour ago and for 09:00 when it is noon.

The fuzz harness for reminder checks has to change as well. An entry can now move on to another occurrence between steps. Remembering only the remind matrix per key would then miscount which reminder was newly added. It should remember the event time too, and treat a different occurrence as having received nothing yet.

In these tests I rename the today-test case from "remind period" to "remind window". I flip "post period ended an hour ago" and "earlier today" to Today. I replace the one-second-ago case with "ended yesterday" and "ended at the last midnight", both Over. In the due table, I split the late-evening case into the 23:59:59 afterEvent case and the midnight nothing case. I also replace the old comment with the end-of-day rule.